Helper tests that exist only to be run inside a child process by another test show up in every ordinary run as skipped ("run by the test below, in a child process"). This clutters results and hides real skips. They should stay out of normal runs, while the parent tests that start them keep running them as before.

Today `DesktopNotificationsOnTheSessionBus.ShowsInAChildProcess` is an ordinary test. In a normal run it bails out with GTEST_SKIP because `kHungSessionBusChild` is unset. The parent test `ABusThatHangsAsItIsConnectedHoldsNothing` re-launches the test binary with a bare `--gtest_filter` naming it. The same pattern repeats in the session-bus-comes-back, sound server, sound recovery and audio player tests, so every run reports a handful of skips that mean nothing. Prefixing these helpers with `DISABLED_` is googletest's own way to keep a test out of default runs, and it still lists them as disabled rather than silently dropping them.

The catch is that a filter alone no longer runs a disabled test. googletest also needs its flag for running disabled tests. So I'll build the child's argument list in one place, `testsupport::childTestArguments`, rather than repeating both flags in every file. The filter string has to carry the new `DISABLED_` name. The environment-variable guard stays, so the helper still skips when run by hand without its parent's setup. A test should pin down that the parent still sees the child's real output, and not a run of zero tests that passes vacuously.